The word that places an address in its hunk (the hunk's low byte above the address's high 16 bits) is computed separately by the debug checker, the global-symbol entries and the line blocks. One shared definition is wanted, so that the writers and the checker cannot drift apart.

Today the checker file has its own local address_word. global_symbol_entry builds the same value inline. open_line_block masks cur_hunk with 0xFF first and then shifts it by hand. That is three spellings of one encoding, and a change to one would silently make the checker disagree with what the linker writes. I'll move address_word next to put_word in the debug-block code and declare it in that header with a comment on the layout. Then I'll delete the checker's copy and have both writers call it. The checker then probably needs to include that header, which still needs a check. The function already masks with 0xFFu, so the line-block caller can pass cur_hunk unmasked without changing results. While I'm there, put_word can use host::put_le16 instead of storing the two bytes by hand.

A test should pin the encoding itself. It should cover a hunk above 255, where only the low byte is kept. It should also cover an address with nonzero high bits, so that the line-block and global-symbol words match what the checker computes for the same input.